On the zone page's scene panel, a scene's tile and its name label behave as two separate controls. Touching one disables only that one. The other still takes touches while the scene runs, and a second touch cancels and restarts the batch. Pressing the name frames the tile only by way of the label's Tag.

I want each scene's tile and name to act as one button. Pressing either one frames the tile. Neither accepts a touch while its scene runs. The gauge and hint line should behave the same way as on the mood and macro panels. A failure during a run should be logged and reported as a failed run, not propagated.

Today `RunScene` takes the widget that was touched and disables only that widget. If the tile starts a scene, its name label stays live, and the reverse is also true. The run itself is hand-built in this panel. It checks `BusCloseFlags.BatchCancelZone` to see whether another scene is running, and if so it sets the flag, pumps events, waits `CancelPauseMs` and pumps again. It then shows the gauge and the "running" hint, and calls `SendObjectsConfirmed` with a progress lambda guarded by the page guard. It writes the success or failure line only when `m_runSerial` is still its own. Framing is handled by three more handlers: press on the tile, press on the label (which maps the label's Tag back to a tile), and release.

The macro panel notes that captions see clicks even when disabled. So simply disabling both the tile and the name inside `RunScene` would not be a reliable fix. The same tile, caption, frame, gauge and hint logic is also repeated, with small differences, in the mood and macro panels. That is the real cause: each panel wires the pair by hand and gets it slightly wrong in its own way. I want one shared button that joins an image and a label, owns the frame on press and release, and refuses touches while its click runs. Next to it I want one shared batch runner that owns the gauge, the hint line, the zone cancel flag and the outcome text.

With those in place, `CreateControls` makes the gauge through the shared gauge maker and builds the runner over the gauge and `lblHint`. It also creates one button per scene that joins `imgScene[k]` with `lblSceneName[k]` under `sceneFrame`. `ConnectHandlers` shrinks to one click hook per button. `imgScene1Click` and `lblSceneName1Click` stay, but both just click the button, so either entry point takes the same path. `RunScene` loses its widget argument and keeps the status timer, the hourglass, the page guard and the `sceneRan` emit. It hands the hint list, `kCancelZone` and the guard to the runner.

I need to be careful about semantics when a scene is taken over. The serial check goes away. The new run now runs to its end inside the older run's wait, and the older run then finishes with the failure line, which is the line that stays. That differs from the current code, where the later run's line wins. I'll record it in a comment so it reads as intended. The runner may throw, so I catch `std::exception` and log it under `lcZone`. I treat that as `ok = false`, and the scope guard still restores the status timer and emits `sceneRan`. `LoadScenePage` hides the gauge and hint through the runner instead of hiding each one.

Elsewhere, the header needs the button array and the runner member. It no longer needs the press and release handlers, `m_runSerial`, or probably `CancelPauseMs`. The mood panel drops its local `kCancelZone`, so the constant probably needs to live somewhere shared that this file can reach; I still need to check that. Includes change as well: the bus headers and `QCoreApplication` go, and the shared pieces and `<exception>` come in.

Tests should cover the following:
- While a scene runs, touching its name does not start a second run, and neither does touching the tile.
- Pressing the name frames its tile, and releasing the press clears the frame.
- After `LoadScenePage`, the gauge and hint are hidden.
- A run that throws still emits `sceneRan` with `ok` false and turns the status timer back on.
- A takeover leaves the failure line showing.